The benchmark reports a "'55' put-all, one date itself" figure. It takes many sessions of the command and subtracts as many sessions that only start and quit, then compares the result against `wc -l` run the same number of times. When that difference is small, it may be no more than run-to-run noise, yet it is reported as a real figure. The report should say when the command's own time is within the noise of the sessions it is measured against, and should then not count the target as met.

Right now `run_all_in_turn` times each spec in turn over the rounds. The "itself" figure is `less_of(m.of(7), m.of(6))`, which is the repeated sessions of one minus the repeated start-and-quit sessions. `report_figure` prints it against `m.of(5)` like any other figure. Nothing measures how much the subtracted baseline varies on its own. A difference of a few milliseconds between two noisy session runs therefore reads as a real cost. The other benchmarks (dict load, cmd45, cmd44, cmd66) are getting the same treatment. Each adds a second run of its baseline session in the round and switches the itself line to `report_itself` with `noise_of(baseline, second baseline)`. I follow that pattern here.

So I append `run_times(quit)` a second time as index 8, so it runs in the same interleaved rounds as index 6. I pass `noise_of(m.of(6), m.of(8))` to `report_itself`. The noise must come from the same spec run twice in the same rounds. Ranges from a single spec would miss the round-to-round drift that the subtraction actually suffers. The indices must stay exact: 0 through 7 keep their meaning and the new run is index 8. The "itself" line has a target of 0. A test should check that when a round's difference falls at or below the noise, the line is reported as within the noise rather than as a figure.